The slide benchmark no longer builds, because it still drives the main window through the old event-style names: the form type, the per-slot double-click handlers, the lines button click and the slide timer tick. It should measure the same slide step, in points and lines mode with the B, C and D slots mixed in, through the window's renamed operations.

The benchmark builds a window and mixes in slots 1, 2 and 3 by calling sinusBViewDblClick, sinusCViewDblClick and sinusDViewDblClick. If linesMode() does not match the wanted mode, it flips it with connectButtonClick. Then it times slideTimerTick. The main window class is now MainWindow, not TmainForm. The four per-slot double-click methods have become a single toggleMix(int slot), connectButtonClick is now toggleLines, and slideTimerTick is now slideStep. So every call in this file except linesMode() points at a name that is gone.

I could write local wrappers to keep the old names, but that would only hide the new interface. It is simpler to call the new methods directly. toggleMix(1..3) matches the old B/C/D handlers index for index, since the old inline wrappers just forwarded 1, 2 and 3. The lines-mode check stays as it is. The Arg(0)/Arg(1) cases and their labels are unchanged, so results can still be compared with earlier runs.